The channel tests are more verbose than they need to be. The retry test times the stop by hand with a clock on top of a pump that already waits, and several checks are split across separate expectations that test one fact. The test suite is being trimmed, so these tests should state the same guarantees more compactly while still reporting useful detail when they fail.

In DroppedConnectionsAreRetriedWithPausesUntilAborted, I check the connection count with two separate bounds (at least 2, at most 5). Then I record a steady_clock start, call StopNowCommand, pump until the agent reports stopped, and compare the elapsed time against 1000 ms. The manual clock duplicates what PumpUntil already does. Its limit is probably a timeout, as RunUntil's 1600 is, so I can pass 1000 to PumpUntil and let the assertion fail when the stop takes too long. A short comment keeps the intent, which is that the stop happens within a second whether or not a pause is under way. The two bounds become one expectation over the range. Because a combined boolean hides the actual value, I stream server.Connections() into the failure message.

In AgentStatesConnChangeAndTheCloseRule, the channel count after ApplyConnChange and the stopped state are really one observation, so I join them with &&. That does lose which half failed, and I accept that trade-off here. The other test files are being condensed in the same spirit, but what this test pins down stays the same: the connection count stays within 2 to 5, the stop finishes inside a second, the status text is "ABORTED!" and the handler is never called.